The code that opens movies, loads replacement pictures and exports previews is scattered across display, previews, replace and shell. Each of these reports failure in its own way: an optional failure record, a bool, a thrown exception, a parse struct. The main window and the command-line tool each have to unpick those shapes separately. I want these user-facing operations gathered together and made to report success or failure in one uniform way. Behaviour and messages seen by the user should stay the same.

Right now Form1 includes display/preview_export.h, previews/scanner.h, replace/bmp_loader.h and shell/startup.h to reach the operations it drives. openMovie calls loadfile3 and treats a returned value as a failure record carrying path and reason. openBmp calls loadblimp and ignores a bool. The CLI repeats the same unpacking, and the fuzzer and tests consume bools.

I'm moving these operations into a workflow area: load_picture, open_movie, preview_export and startup. They will return a common Status or expected-like result, where the error carries a code and a message. For openMovie, the check becomes "not opened". The box text then becomes "Could not open the movie " plus the native path plus ":\n" plus opened.error().message. The path is now the one I passed in rather than one echoed back by the failure. That is fine because the failure's path was presumably the same string, though I should confirm that in loadfile3.

For openBmp I discard the result explicitly with a (void) cast and a comment. loadblimp already logs the refusal, and it raises a box only for compressed bitmaps, the case where the user can act. Adding a second box in the window would double-report. I also drop the unused Form1::action helper while I'm in here, along with its declaration.

Callers elsewhere need updating too. The CLI, the fuzzer, the writer-kill test and the loader test switch to .ok() or .value(). The loader test also switches encode8's throw check to an ErrorCode::TooManyColours check.

Tests should pin three things. Refused movies leave state untouched and produce a critical box naming the path. Refused pictures keep the buffer empty. The same log lines still appear.